Building the read and write steps for a list of register groups is tied to the configuration pages, so other code cannot reuse it without depending on that layer. This logic should sit with the device model, and reads should be able to take more than a fixed 0 argument.

Today `readSteps` and `writeSteps` live in the `ConfigPages` source. Each walks the `GroupTransfer` list and creates one step per group, with the group's pause and `onFailure`. The read version always passes a literal 0 as the third argument to `readStep`. `GroupTransfer` is declared in a config header that includes the page tables header, and `WriteGuard` still comes from `link/`. So any caller outside config has to pull in config headers just to turn groups into operation steps. I plan to move the struct and both builders into the model layer, probably a `model/GroupIo.h` next to `model/WriteGuard.h`, and drop their copies here. I also plan to add a field between `group` and `pauseAfterMs`, probably the value that now replaces that hard-coded 0.

The hard part is aggregate initialisation. If I leave an entry like `{GroupId::Cutoff, 100}` as it is, it still compiles, but it quietly puts 100 into the new field and sets the pause to zero. Every table therefore needs an explicit 0 before the pause, and the `TemperatureAdjustment` entry must keep `OnFailure::Ignore` in the fourth position. The includes in `ConfigPages` and the header that declares `GroupTransfer` must point at `model/` instead, and all `link/WriteGuard.h` users still need checking. Tests should cover the step count and order, that pauses of 100 and 400 survive, that `onFailure` is carried through, and that the new field defaulting to 0 gives the same read as before.